The lock notice on the setup page is a plain QLabel that keeps the default text format. Qt may guess its text is rich text and render markup in it. The notice should always show its text literally, the same way other labels that show plain text do.

Right now the SetupPage constructor creates LockNotice as a bare QLabel owned by the page, gives it an object name and accessible name, and turns on word wrap. A QLabel's default text format is Qt::AutoText, so if the text later put into the notice contains something that looks like markup, Qt can render it as rich text. That could garble the message or show formatting that was never meant.

The project probably already has a shared helper in app/plain_text.h that puts a label into plain-text mode and returns it. I'll wrap the new QLabel with plainLabel instead of calling setTextFormat inline, so this label follows the same convention as the others. Object name, accessible name and word wrap stay the same. I still need to check what plainLabel does beyond setting the format, for example text interaction flags. A test should set a string with angle brackets or an ampersand on LockNotice and check that textFormat() is Qt::PlainText, so the text is displayed literally.